The progress bar can jump backwards partway through a run, for example on a failing conversion or while cancelling. It should only ever move forward during a run and drop back only to 0 once the run is over. The tests need to guarantee this.

The error-path test and the cancel test already check the order of events, the cleanup log, the button title and leftover temporary folders. Nothing checks where the bar stood over the course of the run. A regression that pulls the bar back while cleaning up or cancelling would go unnoticed. The harness records `value:` events, but those hold `progressBarValue()`, which is probably not the same as the position the user sees. So the harness needs to sample `shownProgress()` every time the bar value or the stage detail changes, and keep those samples in order.

The rule I want is that each sample is at least the one before it, unless it is exactly 0. That allows the reset when a run ends without tying the test to a particular final value. In the error test I assert it after the "no completion alert" check. In the cancel test I assert it after checking the texts that follow "Cancelling, please wait". Both are the places where a backwards jump is most likely.